The login worker thread is detached today, so when the app core is torn down mid-login the worker can still be running, or take further steps, while the engines it uses go away. Shutting down during a login should stop that login and wait for its thread to end before the core's engines are destroyed.

Right now LoginWorker::Start spawns a std::thread and detaches it, bumping g_running so exit can wait on RunningCount. Nothing ties the worker's lifetime to the core, so destroying the core while a login is in progress leaves a thread that may keep calling into the host or the media manager. The worker already checks a shared cancelled flag between steps, so the pieces for a clean stop are there. What is missing is an owner that sets that flag and joins the thread. I'll have Start take a COMM::WorkerThreads owner, passing the job along with a cancel callback, and give LoginWorker a Cancel() that stores true into the flag. The core holds the login threads as a member and exposes them through LoginThreads(). LogonDlg's OnLogin passes that owner.

The diagnose worker has the same detached pattern. I'll drop its own Start and RunningCount and route it through a startWorker action that also uses the core's login threads, with stopping it as the cancel step. A test should use a host whose first step blocks until cancelled. It should then destroy the core and check three things: the flag is set, RunningCount is 0, and no later host step ran. The fixture has to recreate a core afterwards.